When a statement has a stray quote that no later line closes, such as an apostrophe-like quote in a payee, the reader swallows all following lines into one row. Those lines should stay rows of their own, with the quote kept as text. The session should also count such repaired lines, so that the user can be told about them, including after a reload.

Today PrepareLines is const. It guesses the separator, calls JoinBrokenLines, which returns nothing, and trims leading blank lines. JoinBrokenLines is being changed to keep an unclosed quote as text and to return how many lines it repaired, so the session needs somewhere to keep that number. I add FRepairedQuoteLines, a running count since the last ClearListView, and FRawLinesRepairs, the count for the current FRawLines. PrepareLines stores the return value in the second and adds it to the first, which means it can no longer be const. ClearListView resets the running count. ReloadCSVFile sets it back to FRawLinesRepairs, because a reload parses the same statement again and should report only that statement's repairs. Pasted clipboard text is not prepared, so LoadClipboardText sets FRawLinesRepairs to zero.

I expose RepairedQuoteLines through a public getter. I also move ShowMessage to public so that callers outside the session can report the repair through the same observer, which the window shows and a quiet conversion prints. Tests should check the count after a load, that a reload does not double it, and that the count is zero after clear and after a paste.